The editor's dialogs and views read the engine's slot tables (descriptors, records, dispatch, names, scroll state) straight out of its public fields. A host that restores a project from its own thread can replace those tables mid-read. Access should go through the engine's own interface, so table replacement is coordinated and editor code stops depending on the engine's internal layout.

The table settings dialog reaches into the engine directly. Fill reads engine.descriptor[slot]->label and casts engine.record[slot] to a TableRecord. The dialog procedure checks engine->descriptor[slot]->type against kTranslationTableType. Because these are raw public arrays, nothing stops the audio host from swapping them while the dialog is reading. It also means no single place can later impose locking or bounds discipline on that access.

I'm moving to accessors: Descriptor(slot) and Record(slot) here, along with Dispatch, SlotCount, ParameterName, ModuleName and an Editor() view for UI state elsewhere. Painting takes LockEdits() around its walk over the slots. Record writes elsewhere go through RenewRecord, not through mutation in place. In this dialog, the usable check still relies on IsOccupied(slot) before Descriptor(slot) is dereferenced, so the behaviour should not change. The dialog does not take the edit lock itself. Whether short dialog reads need it probably still needs a look. Every other caller, including the tests that read second.record[3], has to switch over together so the fields can go private. A test should pin that a table record round-tripped through a module image still reads back the same through Record().